Two commands a page can call misbehave today. "Free up space" runs on the main loop and takes as long as the folders take, plus any elevated launch waiting on a consent prompt. Meanwhile the overlay stops answering clicks, Esc and hand-overs. It should run without freezing the program, and the page should still get its answer when the work is done. "Close all open windows" spares only the program's own process. It also closes the windows of the browser process that hosts the calling page, and those should stay open.

Right now `dispatch_command_with` handles `Command::FreeUpSpace` inline: it calls `bodies.free_up_space()` and then `answer(call, {})` on the main thread. Nothing else the loop owns gets handled until the clean-up returns. The header already says a dispatched command "was answered", so the contract has to loosen to "was answered, or will be". I'll hand the clean-up to the app's `JobThread`, taken through `app.state<JobThread>()`. The job runs the body and then posts the resolve back through `main_thread_poster()`, so the answer reaches the page from the main thread. The job captures a copy of `call.resolver` and a reference to `bodies`. That is probably fine, since the system bodies are a static and the test bodies outlive the program, but it needs a look. If there is no job thread, or `run` refuses the job, I fall back to doing the work inline. Slow is better than dropping the command. I could have spawned a fresh thread per call instead, but the existing work thread already serialises jobs and has a known lifetime.

For closing windows, the page's webview can now report `browser_process_id()`, passed down through `WebviewWindow` and the native window. It is optional because there may be no browser yet. `close_all_open_windows` takes that id and builds a kept set from a process snapshot, using our own pid and the browser pid. `should_close` checks against that set instead of a single pid. The `CommandBodies` interface, `SystemCommandBodies` and the recording test bodies all need the new parameter.

Tests should pin down a few things. While the clean-up is held inside `while_freeing`, the loop must still process other messages and no answer may arrive yet. Once it is released, the answer must arrive and "free space" must be recorded. Each close must record the browser process it was given, or nullopt when there is none. The test harness needs separate send and read-answer steps to cover this.